Level scripts cannot yet run a dialog. The game's dialog state has nothing to drive, so it drops straight back to running, and a signpost that should speak, ask a question and act on the answer does nothing. The game needs to hold a current dialog, advance it each frame while in the dialog state, and return to normal play once it ends.

Today `Game::dialog_step` only sets `state` back to `GameState::running`, because there is no dialog to update. I want `Game` to own the running dialog as a `std::unique_ptr<Dialog>`. The step falls back to running when there is no dialog or when `finished()` reports it done, and resets the pointer in that case. Otherwise it calls `update()`. `shutdown` also has to release the dialog; I put that next to the renderer and fonts. The risk is that frame scripts run during `update()` can call `replace_dialog` or change the level. Either would free the `Dialog` still on the call stack. So I wrap the update in a `WalkGuard`. `replace_dialog` retires the old dialog and passes it to `WalkGuard::dispose`, so it is destroyed after the step and not in the middle of it.

Around this, the Lua table needs the dialog builder functions. `TempLists` needs to hold the line, question and frame being built. The header needs the member and the method. A sample-game test should start on the signpost and check that the bubble is drawn white with dark letters. It should then step through the question, with down and up landing back on "Yes", and check that the answer warms the sky. Finally, the dialog should end, the pointer should be null, and the state should be running again.